On the service record editor, the texts kept in the line-detail dialog (No, Part, Drawing, Make, Ch, Mux, the MDF and end fields, Line Length) are not covered by the check that refuses a save. That check refuses a text the data source cannot carry, such as a character beyond the Basic Multilingual Plane through the SQLite ODBC driver. A stored or typed detail like that should refuse the save, name the input as "Details, <label>", show the dialog again with the focus on that input, and write nothing.

The base TRecordEditor::InputTexts gathers the record's inputs so the save check can compare each value with what is stored and refuse characters the data source cannot take. TSysEditServiceIDForm keeps its line details in m_details, which is filled from the dialog after Okay or else set by the main window. The stored values are kept in FKept by property name. Because the editor does not list these inputs, a detail holding such a character would be written back, or would go into the audit row, without anyone being told.

I am overriding InputTexts to append one entry per detail. Each entry carries the dialog's line edit, the value the save would write from m_details, and the stored value from FKept under the same property name. It is marked unchanged when we are not appending and the two are equal, which lets the check tell a value written back from one typed over. A small table maps each edit to a property name and a member pointer, which keeps the eleven fields in one place. The name shown in a message comes from a new static TSysServiceRecordForm::InputName, "Details, " plus the caption, so the operator can tell which dialog holds the field.

Pointing at an input in a hidden dialog is no use, so I am also overriding ShowRefusedInput. If the input's window is the dialog, it calls btnDetailsClick to show the dialog again and then sets the focus. Otherwise it falls back to the base behaviour. Tests should cover a service page (1051) with a stored clef character in a detail, both untouched and typed over through ODBC. The refusal should name "Details, ..." and nothing should be written, while the SQLite file route should still save.